The command-line tests should treat the program as a black box, but the unfinished-rename case in the undo test builds its own journal through the rename library and moves files with std::filesystem. That ties the test to journal internals. I want that case produced from a real CLI rename whose journal was left unfinished, so it checks what a user would actually meet. I also want a case confirming that `--open` on a save file from an older, refused version ends with status 2 like other unreadable inputs, not as a success.

Today the undo test runs a rename through the CLI and undoes it. Then, for the "did not finish" notice, it renames a.jpg to z.jpg by hand and writes a one-entry journal with dov::CJournalWriter. That needs rename/journal.h and <filesystem> in a CLI test. It also checks a second, made-up journal instead of the one the CLI itself wrote. I want to fold the unfinished case into the first undo. After the CLI rename, I read home/RenameJournal.txt and cut off its final line, as if the run had been killed before writing its end marker. Then `--undo` should report "the last rename did not finish; its journal holds 3 change(s)" and still ask about and undo all three changes.

The cut relies on the end marker being the last 11 characters, beginning "E\t". The test asserts that before truncating, so a change to the journal format fails loudly rather than silently producing a journal that still looks finished. The later checks stay as they are: the confirmation prompt, PhotosUntouched(), and photos/sub/c.txt reading "C". Together they show that the undo from an unfinished journal restores everything. With this, the journal and filesystem includes are no longer needed.

For the refused save file, the session tests now expect CSession::Open to return Outcome::Failed on an older-version or damaged file. They also expect it to leave the tree empty and the save path cleared. The CLI's `--open` handling probably needs a look to be sure it turns Failed into exit status 2, the status used for missing.dvt and for opening photos/a.jpg. A test of the older-version case only passes if the CLI does not treat a refused load as done.

For the test, I write old.dvt as an ESC byte followed by "This save data version is 2". The session-side spoiling turns the current "version is 3" into 2, so this header should be refused for its version, not merely misread. I add {"--open", "old.dvt"} to the table of usage and unreadable-input cases, so it gets the same status-2 check as the others. It has to be written at the start of that test so the file exists when the cases run.